The GIF encoder's error messages are fixed English strings. They cover a null picture, a picture too large, running out of memory and libgif failures. A user running the application in another language gets these errors in English while the rest of the interface is localized. These messages should be translatable, grouped with the other picture reading and writing messages, so translators can cover them.

Today every TessaryError thrown by the GIF encoder is built with QStringLiteral. That covers the empty-picture check in GifWriter::encode, the size check, which rejects widths or heights above 65535, the failed GifMakeMapObject allocation, and the gifError helper that wraps GifErrorString. Literals like these are invisible to lupdate and never pass through a translator, so they always come out in English. The other imaging sources (the picture writer, the reader, the BMP codec) are being moved to QCoreApplication::translate under the shared "Imaging" context. I use the same context here so all imaging messages end up in one group in the .ts files. I use the free translate call rather than tr() because these are free functions and a non-QObject namespace with no Q_OBJECT to hang tr() on.

The placeholders stay as %1 and %2, and the .arg chaining stays the same, so the values filled in are unchanged. In gifError, the libgif text is still passed through as Latin-1, and the numeric code is the fallback when it is null. That text itself remains untranslated, which is acceptable. This file probably needs the QCoreApplication include if it does not already get it indirectly. A test should check that the English messages are unchanged without a translator installed. For example, encoding a null QImage should still raise "There is no picture to write as GIF." The translation catalogs then need regenerating to pick up the new strings.